Text stored in fixed-width columns is cut or counted wrongly. A flag, a skin-toned emoji or a decomposed accented letter can be split in half. The same text can also be stored in decomposed or composed form. Text should always be stored composed, and cut only at whole characters that fit the column's code-point limit.

Today `Registros::converte` handles a `Tipo::Texto` field by taking the string and calling `Corta(t, c.largura)`, but only when `t.size()` exceeds the width. Text under the width goes through untouched, so a "é" typed as "e" plus a combining accent reaches the database in decomposed form. That form uses two code points where one would do. The old cut also ignored whether it split a grapheme. Now that `db::Corta` composes to NFC itself and cuts at grapheme boundaries by code-point count, the size check here is redundant. It is also wrong, because `QString::size()` counts UTF-16 units, not what the column counts.

So with a width I always call `Corta`. Without one I still return `Composto(t)`, so every text is stored normalized. Edge cases: width zero or less means no limit here, so `Corta`'s empty return is never reached. Non-string values still go through `TextoPadrao` first. Tests should pin down that a flag or a ZWJ family that doesn't fully fit is dropped whole, that decomposed input comes back composed, and that the result never exceeds the width in code points.